Lock discipline across the live-streaming and networking code rests only on "guarded by mutex_" comments. The compiler checks none of them, so a read or write of shared state without its lock goes unnoticed. Guarded fields and their locks should be declared so that thread-safety analysis can verify them at build time.

Right now StreamReporter keeps a `mutable std::mutex mutex_` and a `delegate_` weak_ptr with a trailing "guarded by mutex_" comment. `delegate()` and `setDelegate()` each take a `std::lock_guard` before they touch it. The code is correct today. Nothing would catch a future method that reads `delegate_` without the lock, because a comment is invisible to Clang's thread-safety analysis. The project's own `Mutex` wrapper in platform/sync carries the capability attributes. I switch the member to `Mutex`, take it with `MutexLock`, and mark `delegate_` with `PELMAR_GUARDED_BY(mutex_)`. I drop the `<mutex>` include. Keeping std::mutex and adding attributes would not work, because libstdc++'s mutex is not annotated as a capability.

The same conversion has to happen in every header that uses this pattern. That includes the AAC and H264 encoders, URLSession, LiveStreamer, RemoteProcedureCaller and the RTMP client, where the condition variable becomes `CondVar`. Private helpers that expect the lock held, such as `mux` and `fail`, get `PELMAR_REQUIRES`. The thing to pin down is a build with the thread-safety warnings turned on that compiles cleanly. Behaviour should not change.